The editor's state lives in loose globals such as Objects, Selected, the view bounds, CatsList and Relief. Any code can reach it, and the tests and benchmarks have to reset it piece by piece, including the once-per-program category list. The state should be grouped into document, catalogue and view, held by a single editor instance. The test helpers that set up the view should then start from a clean editor each time.

Today ResetViewState calls ResetEditorState, builds the category list with InitCTypes only if CatsList is still null, replaces the global Objects, and writes the four view globals by hand as -400/400. PlaceObject appends to the global Objects. The globals are going away in favour of a TEditor holding TCatalogue, TMapDocument and TViewState, reached through CurrentEditor(). These helpers therefore have to go through it.

I can drop the lazy InitCTypes guard, probably because the catalogue now owns an empty CatsList from the start. The shared FreshEditor helper replaces the hand reset, so tests and benchmarks all start the same way. For the rectangle I use View.SetDefaultRect rather than repeating the numbers, so the 800 by 800 default has a single source in kDefaultViewHalf. The view tests and benchmarks that read Objects, Selected, Scale or the view bounds directly must be moved over as well. A test should check that after ResetViewState the object list is empty, the rectangle is -400..400, and PlaceObject returns the object it appended.